The zuFieldInfo test file is not formatted the way the project's formatter wants. Several test tables and calls are wrapped narrower than the configured line length, so anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work. I want the file brought in line with the formatter's output, so that formatting it again changes nothing. The test cases, their values and their order, and every assertion must stay exactly as they are: this is a layout cleanup only, with no change to what the tests check.

The test file for zuFieldInfo is built around table-driven cases: a validation table of field/value/expected-code/message tuples, a list of string pairs for stripIndexSuffix, a Case list for parseBoolean, and a vector of zuFieldValue entries for the compose tests. In a handful of spots these are wrapped earlier than they need to be. The "fqdn with space" row puts its trailing "\"Text\"" on a line of its own. The "unsigned full range top" row breaks before `true`. The expectMismatch lambda breaks its zuFieldInfo constructor call before `false, false`. The stripIndexSuffix pairs sit three per row and are hand-aligned.

The likely cause is that these lines were formatted under a narrower limit, or by hand, and not re-run through the project's clang-format configuration. The formatter packs arguments up to the configured column. It lays out braced initializer lists as aligned columns. When a range-for's initializer list does not fit after the colon, it breaks right after the colon. So whenever someone touches this file, the formatter rewrites these spots, and the diff fills with noise.

I will apply the formatter's own layout and not pick a style by hand. That way a later format pass leaves the file untouched. The alternative of wrapping guarding comments or clang-format off markers around the tables would keep the current hand layout. But it would freeze an inconsistent style and hide these tables from future formatting. That is not worth it for plain data.

The concrete outcomes follow from that. The "fqdn with space" row fits on one line. The "unsigned full range top" row now breaks after `true,` and not before it. The constructor call inside expectMismatch breaks one argument later. The stripIndexSuffix pairs become two rows of four, column-aligned. The parseBoolean loop moves its whole initializer list onto the lines after `for (const Case& c :`, three cases per line. The ComposePlainFields values vector breaks after the opening brace, with all three entries on one line.

What matters here is that nothing semantic shifts. Each row must keep every element in the same position. In the validation table the positional fields (name, field builder, input text, flag, code, message, then the substitution arguments) are easy to disturb if a comma or string moves across a line, so I will compare token sequences, not just look at the result. Inside the string literals, "a b.example.", "x y" and the escaped quotes must stay byte-identical, because whitespace inside literals is significant. The static_cast<i32>(0xFFFFFFFFu) and 0xFFFFFFF0u bounds must be left as written. The lines I am rewrapping carry no trailing comments, but a wrapped line with a comment on it would need the same check.

No new test is needed. The check is that the file compiles, that the same test cases run with the same results, and that running the formatter over the file again produces no changes. Other test files were probably formatted the same way and may need the same pass. That still needs a look with the formatter rather than an assumption. I will keep this file's cleanup separate from any functional edits so the review stays trivial.